On slow or noisy serial lines, pressing Стоп or Отключить while the line is busy does not settle things quickly. This happens when the adapter holds back part of an answer frame, or when the meter's answer keeps restarting. Requests can still leave after the press, the program can keep draining the line for a long time, and Отключить pressed while a stop is finishing is ignored. After a stopped write, a read-back whose answer is lost among stray bytes waits a whole timeout and reports the link as lost.

The wanted behaviour:
- After Стоп, nothing more is sent and the link stays up with no error box.
- After Отключить, only the disconnect request is sent.
- In both cases everything is calm within about two seconds.
- The next read succeeds on its first try.
- A stopped write's lost read-back leaves the value written but unchecked, quickly, with the link kept.

The behaviour I need to pin down sits across the device and its communicator, so the stop tests are the place to make it concrete. I want to press Стоп or Отключить at a known moment relative to the read's GET and then see exactly what the client sends afterwards. Until now, disconnect was refused while the state was DeviceStopping. The stale-data drain ran until the line fell quiet, for up to its time limit, whether or not a stop had come. A read-back after a stopped write that used up its tries was counted as a lost link. The fix elsewhere changes all three: a disconnect overtakes a stop, draining gives way to a stop, and the read-back waits the way a stopped exchange does. Those changes need tests that fail without them.

For the press tests I need a witness that the meter thread writes into and the test reads. It records when the meter first took a client frame carrying the GET marker (E6E600 followed by C001), and which HDLC frame types the client sent after the press. The observer runs on the meter's thread and may fire after the test function returns. So the witness lives behind a shared_ptr captured by the lambda, not on the test's stack, the same way DisconnectClock does it. A mutex guards its state. After the press I wait 300 ms so the meter thread has noted any frames still in flight, then drop the observer before reading the list.

One shared routine covers both line shapes. In the first, the fault plan pauses the first answer frame after some bytes for long enough that the try gives it up. The rows are 20 bytes and 8 s at 300 Bd, and 10 bytes and 3 s at 1200 Bd. The press comes at 6.5 s and 2.6 s respectively, inside the pause, while the rest of the frame is still to be let by. In the second, the reply frame restarts after 12 bytes, up to 100 times over 60 s, so the drain never sees a quiet line. The press comes 2.5 s after the GET. Before pressing I check that the batch is still running; otherwise the test would prove nothing.

The assertions are:
- After Стоп: no frames at all, no errors, state still DeviceConnected.
- After Отключить: at least one frame, and every one of them a Disc.
- Calm within 2 s, measured to the batch end for Стоп, and to reaching DeviceDisconnected for Отключить.

I also want a case showing that a stop inside a pause leaves the line usable. Стоп comes 1.5 s after the meter took the GET, with the adapter holding the first answer frame for 3 s after its 10th byte at 300 Bd. After that, a period read must give the meter's value with exactly one GET. This proves the leftover frame was drained before the new poll, not mistaken for its answer.

The read-back case runs at the default speed with a false start every 50 ms, and loses one answer of service 0xC4 (the GET response). The observer stops the device when the first SET leaves and stamps the first GET, which is the read-back. I expect:
- The outcome is stopped and not linkLost.
- The first entry is Written without readBack, and readBackComplete is false.
- The second entry is NotSent.
- Exactly one get of 1.0.0.8.4.255/2 was sent.
- The meter holds 900.
- The batch ends within 2.5 s of that GET, and the device stays connected.

I run it with both three tries and one, since the try count decides whether the link-lost rule would fire. Alongside this, the main-window row that expected Отключить to be ignored while stopping probably needs to expect it to be asked instead. A manager-level test should check that Отключить pressed 0.1 s or 0.6 s after Стоп sends exactly one disconnect request.